When a quip is edited in a cell of the quip list, Return ends the edit and keeps it. That leaves no way to type a line break in the cell, even though quips can hold line breaks. Ctrl+Return or Shift+Return should type a line break there, and also in the quip box itself.

Today QuipEdit::keyPressEvent handles its own special keys, among them Ctrl+Tab, which types the tab that plain Tab does not. Everything else goes to QPlainTextEdit, so a plain Return types a newline. In the list cell, the delegate's event filter is about to take an unmodified Return (keypad included) to commit and close the editor. Once it does, the user needs another key for a line break. Following the Ctrl+Tab precedent, Ctrl+Return or Shift+Return in QuipEdit will insert a "\n" through insertPlainText. I don't rely on QPlainTextEdit's default handling, because it probably turns Shift+Return into a line separator rather than a newline.

I mask out Qt::KeypadModifier so Enter on the keypad behaves like Return. Only Ctrl alone or Shift alone counts, so combinations such as Ctrl+Shift+Return still reach the base class. The inserted newline has to pass the same length and encoding checks as any other typing, and that still needs a look. A test should press Ctrl+Return and Shift+Return in an open cell and check that the edit stays open with a newline in its text.